When a lane stops while the egress thread holds every slab, the consumer waits up to the final flush budget separately for each message that does not fit. With a full ring, shutdown can therefore take many multiples of that budget instead of one. Rows that a full slab refuses also vanish without trace, even though the broker was told they arrived. A stopping lane should wait once, in total, and then give up on the rest. Every message must end up delivered, left in a slab, or counted as lost or dropped, so the numbers reconcile.

Today `make_room` looks up the message's category buffer and returns if `room_for` says the payload fits. Otherwise it calls `flush_tick` and loops, sleeping 10 ms and flushing again until room appears. Once `stop` is set it keeps a `deadline` local to that one call, set to now plus `kFinalFlushBudget` (5 seconds), and returns when the deadline passes. Because the deadline is local, the next message starts a fresh five seconds. If the egress thread never frees a slab, a ring of N stuck messages holds the stop for roughly N budgets. Returning also does not skip the message. It still gets decoded into a slab that refuses its rows, and nothing counts those rows.

My fix is to move the deadline into `ConsumerState` as `stop_deadline`, set once at the first wait after the stop, and check it in a helper, `stop_budget_spent`, that every later wait consults. Once the budget is spent, the consumer stops trying to decode and takes the remaining ring messages unread, counting them in a new `dropped_messages`. I considered simply shortening the constant, but that still scales with ring depth and still loses rows silently. One lane-wide deadline bounds the stop no matter how many messages are queued.

Accounting has to close. I will add a `lost_rows` figure: rows the buffers refused (summed across `st.buffers` through each buffer's `refused_rows`) plus rows still sitting in slabs when the consumer ends (`left_rows`). A `publish_counters` helper stores all the consumer counters into `stats->consumer` in one place, each with its own relaxed store. Delivered rows, plus lost rows, plus dropped messages times their row count, should then add up to everything published.

The budget also has to become adjustable. A test cannot wait five seconds per case. So `kFinalFlushBudget` moves to the header as milliseconds, `ConsumerArgs` gains a `stop_budget` defaulting to it, and the state carries it as a steady-clock duration. Production behaviour stays at five seconds. The state also gains per-category stall tracking (`stall_cuts`, `stall_since`) so a stall logs one line when it begins and one when it ends, instead of one per refused cut.

There are two edge cases. If the stop is set but the egress thread frees slabs within the budget, nothing may be dropped. The deadline is only a ceiling, not a wait the consumer must sit out. Separately, a row refused by a full slab outside `make_room` must still count as lost. That covers a message taken without making room first, while rows of another category still land in their own buffer.

The tests should pin down three things. The first is a run with 40 messages of 40 rows against 64-row slabs, stop already set, and an egress thread that holds every batch: that run should end well under four budgets, give up 24 messages together, and report 40 lost rows, with all totals reconciling. The second is the same run with egress freeing slabs after 100 ms, which should drop nothing. The third is a `flush_tick` case where 70 rows hit a 64-row slab: it should count 6 lost rows, and the STATE row should still be flushed.